The grid helpers and several editor window methods still carry underscore-style names such as Grid_AutoSize_Column, Grid_Enter_Next_Cell, Set_Lang, Show_IEC_Devices and Selected_IEC_DS. They clash with the camelCase used elsewhere and say little about what they do. I'd like them renamed to clear, descriptive camelCase with no change in behaviour. Separately, the test for auto-sizing a column that doesn't exist only checks that the call returns. It should also prove that no column width changes and no column gets added.

The column-fit helper returns early when the setting is off, when the view or its model is null, or when the row isn't -1 (only a header double-click counts). Otherwise it ends by calling resizeColumnToContents on the view. The Enter helper returns false unless jumping is enabled and the key is Return or Enter. The behaviour is fine. The trouble is the names, which read as leftover shorthand. I'll rename these two helpers, plus the window's text-applying method, the device-list refresher, the selected-data-set accessor and the dialog's page field. I'm renaming outright rather than adding forwarding aliases, so there's one name per thing. Signatures stay exactly as they are.

Every caller has to follow: the editor window's constructor, the header's sectionDoubleClicked lambda, the event filter, the add and remove device handlers, FormShow, the add-variable path, and the dialog test that reads the page field. Other windows probably call the same helpers, so a project-wide search is needed before I'm done.

The existing test for an out-of-range column (7 on a three-column model) only shows the call doesn't blow up. It would still pass if the view quietly grew or resized something. I'll record the fitted width of column 2 first, then call with column 7. After that I'll assert the model still reports 3 columns, column 2 keeps the recorded width, and columnWidth(7) is 0. That confirms the bounds check stops the request before the view ever sees it. The earlier cases stay as they are: a non-header row, the setting turned off, and a real fit matching Qt's own size hint.